The test host always hands out an output world in the input layer's pixel format. That means there is no way to test how the effect behaves when a host gives it an output of a different format. The host's options should be able to set the output world's format, with today's behaviour kept as the default.

Today CheckoutOutput builds or reuses the output world from h->pending->format, which is the input layer's format. The reuse check for kept_output compares against that same format. I want the format to come from the host options instead. The options gain an optional output_format, and an empty value falls back to the pending format, as a host does.

I compute the format once and use it in both places: the reuse comparison and the World constructor. If only the constructor used the override, a kept world of the input's format could be handed back when a different format was asked for. The width, height and row padding logic stay as they are.

A test should set output_format to a format unlike the input's and check that the returned world has that format. It should also check that a kept world of the other format is not reused. With the option empty, the output should still match the input's format.